The min-max bots still carry a virtual evaluate and a protected search wrapper. Nothing in the live move choice uses either one. Every subclass and test bot has to implement evaluate, and it can drift from the evaluation kind it names. The bots should be defined by their evaluation kind alone.

VantorMinMaxBot::chooseMoveOnBoard already calls orderedChooseMove(board, colour, depth, kind), and the search takes a plain evaluation function picked by kind. Two leftovers remain. The protected search method forwards to referenceSearch with evaluatorOf(kind), and the pure virtual evaluate is only echoed by subclasses: VantorDeepBlue returns deepBlueEvaluate and VantorGrayThough returns grayThoughEvaluate. The header even warns that kind "must name the evaluation that evaluate implements". That is a duplicated source of truth. I could keep evaluate as a non-virtual helper that calls evaluatorOf(kind), but nothing needs it, so I'll drop it.

I'll remove search and the VantorReferenceSearch include from this file, remove evaluate from the base and the two bots, and remove the override in the test's RecordingBot. I'll also rewrite the class comment so it says kind selects the evaluation. Any other subclass or caller of evaluate or search still needs a look. Tests should pin down that a bot's chosen move is unchanged for each evaluation kind and depth.